Remote control of the Mac's fans does not work yet. After a verified remote command passes its checks, applying it always fails with "remote_apply_unavailable" and nothing changes. We need remote commands to actually take effect. The remote side should hold the fans only while it keeps its claim alive, and it must confirm that the helper really reports the requested fan state. If that cannot be confirmed, the fans should go back to system control. Any local change made in the meantime must win, and no background work may outlive the adapter.

Today `apply` in the Mac control adapter runs the same checks as `validate` and then throws "remote_apply_unavailable" without touching anything. The adapter already tracks `remoteOwnsControl_`, `localGeneration_` and `leasedSettings_`, and the store sets a `remoteAuthorizationValid` predicate that defaults to false. So the bookkeeping for "the remote side left the settings like this" exists, but nothing talks to the helper. To make remote commands real, the adapter has to reach the helper, claim the fans under a lease, confirm the result, and keep the lease alive while the remote side holds control.

I'll split mutations into ones that take ownership and ones that don't, using a private `takesOwnership`. Only a taking change needs a lease. Every change that touches the fans, including a return to automatic, is read back from the helper's `HelperControlStatus` and compared against what the fan controller asks for, within a small RPM tolerance. The read-back polls for up to `readBackWindow`, pausing between short status requests. Each request has its own timeout and yields nothing on any failure, so a slow or missing answer can't hang the command. If the read-back fails, `restoreAutomaticAfterFailure` hands the fans to the system and waits until the helper shows that. If even that can't be confirmed, the user sees a fixed message saying the helper keeps retrying. That wording is the one user-visible string, so it belongs with the other constants.

I could have the helper lease the fans indefinitely and rely on the remote side to release them, but a lost connection would then leave the fans pinned. A short lease (`leaseSeconds`) renewed every `leaseRenewalPause` by a background task bounds that. Renewal runs as a coroutine, and the adapter can be destroyed while it sleeps, so the task takes a `weak_ptr` to an `alive_` flag plus a lifetime cancellation token owned by the adapter. That way it never dereferences a dead `this`. `leaseTask_` holds at most one running renewal, and `leaseMaintenanceRunning()` exposes it for tests and the store.

For edge cases: a local change made while the remote command is in flight bumps `localGeneration_`, and the remote path must check the generation after each await and back off. Local wins, so the renewal loop should stop too. The renewal also stops when `remoteAuthorizationValid()` turns false, and the store still needs to check that it hands the predicate in through the new `setRemoteAuthorization` override rather than assigning the member directly. A return to automatic uses the same read-back window. A failure during restore must not throw past the original error.

Other parts need work as well. The command processor interface probably has to declare `setRemoteAuthorization`. The adapter needs access to `AppHelper` and a wall clock (`now()`) so tests can control time. The header now includes the cancellation and helper status headers. The store's wiring needs a look.

Tests should pin down several behaviours. A taking command requests a lease and starts renewal. A mismatched read-back within tolerance passes, while one outside it fails with ControlFailure and triggers restore to automatic. An unanswered restore yields the unverified-recovery text. A local change during apply wins and stops maintenance. Destroying the adapter while renewal sleeps ends the task cleanly. Revoked authorization ends renewal.